Some fixed-width number field parsers (the cube and grd field readers and the wide grd path) combine their validity checks with bitwise `&` on boolean results, including results of helper calls. This reads like a mistake, and compilers that flag bitwise operators used where logical ones were probably meant may warn here. I want these checks written as ordinary logical conditions, so the code states its intent plainly and builds cleanly. Parsing must not change at all: every field that is accepted or rejected today, and every value produced, must stay the same.

In `cube_field_words` and `grd_field_words`, the early-out test is written as `!(shape & blank_or_minus(sign) & plus_or_minus(exponent_sign))`. `grd_field_wide` builds `lead` as `(f[0] == ' ') & blank_or_minus(...)` and then tests `!(ok & lead)`. Every operand is a `bool` or a helper returning one, so `&` and `&&` give the same truth value. The bitwise form was probably chosen to avoid branches. But it looks like a typo for `&&`, and compilers that warn about bitwise operators on boolean operands with a call on the right would likely fire here. That is probably the real irritant. I want the build free of that noise without turning the warning off.

I considered keeping the branch-free intent by casting to integers or adding a pragma. Either would hide the meaning more than it helps. The helpers are tiny inline predicates that, as far as I can tell, have no side effects. I still need to confirm that for `blank_or_minus` and `plus_or_minus`. If they are pure, short-circuit evaluation cannot change any result, and an optimizing compiler is free to fold the conditions back into branch-free code anyway. So I am writing `!shape || !blank_or_minus(sign) || !plus_or_minus(exponent_sign)`, using `&&` for `lead` and `!ok || !lead` in the wide path. This is a plain condition with the same accept and reject set.

One edge case is the wide grd path. `lead` is computed before the `fit16` call that sets `minus` and `ok`, and `fit16` still runs unconditionally. So it still loads the sixteen bytes after the first two even when the leading characters are wrong, exactly as now. Nothing moves into the short-circuited part that changes which memory is read. In the word-based readers, the loads of `a`, `b` and `c` and the `shape` mask test also happen before the condition, so they are unaffected too.

A test should pin down that parsing is unchanged. Valid cube and grd fields should give the same doubles as before. Fields with a bad sign character, a bad exponent sign, or a malformed digit or punctuation position should each still be rejected. For the wide grd path, a bad first character, a bad second character, and a bad tail should be rejected separately. I would also check that the hot parse loops show no measurable slowdown, since these functions sit on the inner path.